Joined files arrive at very different loudness today. One input can come out much quieter or louder than its neighbours, and the joiner cannot even measure how loud each input is. I want the join to be able to measure each input's loudness, and then bring each one to a chosen target by applying a per-file gain before the output is written. This matters because a joined recording should sound even from one file to the next. It also applies to inputs that already match the output format: they must be measured and adjusted too, not passed through as they are.

Today ConversionStream::open takes a source, its extra bytes, a destination and a Purpose, which is either Convert or Probe. When the source bytes already match the destination (src.sameBytesAs), the stream sets copy and passes bytes straight through. Otherwise each lane is resampled, and runPiece quantises every lane into its output channels' rows. It then interleaves the result into held and counts framesIn and framesOut. Nothing can touch the float signal between resampling and quantisation, and there is no way to look at it. Loudness matching needs both of those: a measuring pass that reads the float output of each input, and a converting pass that applies a per-input gain.

I plan to add a third purpose, Measure, plus a Shaping value passed through a new open overload. The old four-argument open forwards with an empty Shaping, so existing callers behave as before. Shaping holds a linear gain and an optional listener, and active() is true when either is set. I considered doing the measurement outside the stream, on the interleaved integer output. That reads quantised, dithered samples and forces a full write just to measure. Hooking in before quantiseLane gives the meter clean float data and lets Measure skip quantisation and interleaving entirely.

The byte-copy shortcut has to give way. Copy now also requires that the purpose is not Measure and that the shaping is inactive. Otherwise an input already in the output format would bypass both the gain and the listener. Dither also needs a look: the output is no longer bit-exact whenever the gain is not 1, so dither for 16-bit and narrower output should also switch on when shaping.gain differs from 1.0f. The resamplers and buffers are set up as before. I also size a per-lane gained buffer so that laneOut can point at scaled copies without writing into the resampler's own output.

In runPiece, each lane's worker calls gainLane after a successful resample and quantises only when the purpose is not Measure. gainLane returns early for zero frames or unity gain. Otherwise it grows the lane's buffer to at least the frame count, writes the scaled samples, and repoints laneOut[lane]. After the lanes join, listen hands the listener one pointer per output channel. For a mono mix every channel sees lane 0; for other mixes the lane pointers are copied across in order. Because the listener runs after gainLane, it sees the gained signal. In Measure mode runPiece updates framesIn and framesOut and returns before anything reaches held, so the sink receives no sound.

There are edge cases to check. A zero-frame piece must not call the listener. With a mono mix, every channel gets the same pointer. For the other mixes, the number of lanes should equal nChannels, which release and interleave probably already assume; I should confirm this before relying on it. The gained buffers only ever grow, so they stay valid while quantiseLane reads them. The per-lane work runs through forLanes, possibly in parallel, but each lane writes only its own gained[lane] and laneOut[lane]. The join code then needs a measuring pass per input, a loudness meter, and join options for a target level, gap and crossfade. Its kernel-copy fast path must also step aside when a gain applies.

Tests should pin down several things. Measure emits no bytes to the sink but still counts the frames. A source in the output format with a gain other than 1, or with a listener, no longer comes out byte-identical. The listener sees the signal already multiplied by the gain, with one pointer per output channel, including the mono fan-out. A gain of 1 with no listener gives output identical to the old path.